Mastering is slow, and most of its time goes into re-reading and fully measuring every search candidate. Each candidate computes the whole report, even though only loudness and true peak decide the search. I want the search to run noticeably faster, keeping the input in memory when it fits, and to report where the time went. The true-peak ceiling must still hold under both the accurate meter and the BS.1770 meter.

Today `master` takes the base options, a target and an optional `onStep` callback. It renders every candidate with full measurement, and it gives no control over how the machine is used. `MasterResult` holds the input loudness, the chosen drive and output, the steps and the final `RenderReport`, but nothing about timing. The expensive part is measuring, not the plug-in. Every candidate probably reads the file again and computes figures the search never looks at. I plan to add a `MasterResources` argument with a default value, so existing callers keep working. It will carry a memory budget: inputs up to that size are read once and held as floats, and larger ones stream from disk as before. It will also carry a switch for parallel candidate renders. I prefer that to a global flag or hard-coded behaviour, because callers that run several masters at once (the new `--jobs`) probably want to turn parallelism or memory down for each job.

Candidates will measure only integrated loudness and the accurate true peak. The BS.1770 true peak and the other figures come only from the final render, except the input's, which are read alongside the search. The edge case is that BS.1770 can read higher than the accurate meter. When it does at the final render, that reading counts for that drive, nothing is written, and the search goes on. `MasterTimes` and `timesText` report reading, input, search and final seconds, the render counts, and whether the input was held in memory. Tests should check three things: the result fits both meters' ceilings, an input over the memory budget still masters correctly, and output is identical with parallel on and off.